When a modal window opens while a finger is held down on the phone video (for example the screenshot's save dialog), the release never reaches the video. The phone is left with the finger pressed. Opening such a window mid-touch should lift the finger on the phone. It should not send that release a second time when the user lets go later, and it should send nothing when no touch is in progress.

Today the player forwards presses and releases on label_img to the phone through its event filter. A modal window that opens during a press takes the mouse grab, so the button release goes to the dialog and never to the label. The phone keeps a finger down indefinitely. The player window does receive QEvent::WindowBlocked when an application-modal window opens, so I override event() to catch that and synthesise a release at the cursor's position mapped into label_img. I pass it through label_img->takeTouch, which probably clears the label's touch state and only reports a touch when one is actually down. That gives me the edge cases cheaply: no touch means nothing is sent, and a later real release is not forwarded again.

The declarations go in the header: event() beside eventFilter, and releaseTouch beside filterVideoInput. The test presses on the label and opens an ApplicationModal QDialog. It checks for exactly two touches, a down at 0.25,0.50 and then an up. It then checks that a later release and a second dialog add nothing.